When a point file is a workbook rather than text, the file-compute dialog gives no way to choose which sheet to read. It also offers a text-encoding choice, which does not apply to a workbook. The dialog should let the user pick the workbook's sheet, read that sheet the way --sheet would, and preview it. A sheet that may or may not start with a header should be handled.

Today FileComputeDialog reads any file as text. StartingChoice sniffs an encoding and previews with PreviewFile(path_, encoding), and Encoding() returns whatever the encoding box holds. FileComputeChoice carries lo, ls, zone width, encoding and header, but nothing that names a sheet. A workbook therefore can only be previewed through its first or default sheet, and the encoding box stays active even though the workbook carries its own encoding. The point-file dialog gets the same support at the same time, so I mirror its shape. I add a sheet_ combo box, a sheetLabel_ buddy label and a workbook_ flag, set from the shared FillSheetBox helper. I add a sheetBox() accessor for tests and a Sheet() helper that is empty for text.

FileComputeChoice gains a sheet string, as --sheet reads it, but it is not kept in settings, since a sheet name belongs to one workbook and not to the next. For a workbook, Encoding() should probably return empty and the encoding box be disabled. Changing the sheet rereads the preview and re-guesses the header from the role fields, because another sheet may or may not start with a header. SetChoice must also block the sheet box's signals. A test should check that a workbook disables the encoding box, that switching sheets refreshes the preview and the header tick, and that text files leave Sheet() empty.